The damage tests flip random bytes and check that the engine never returns a wrong record and never hangs. They only sample flips, though. Nothing states, let alone checks, what the stored record sum guarantees: that any change of one or two bits in a record or its id is always caught. I want a quick, deterministic test that checks this claim exhaustively for a record of realistic size. Then a change to the sum's width or to how it is computed cannot quietly weaken detection.

A record's stored sum is 32 bits taken from a CRC-64 over the id and the record bytes. The existing EngineDamage tests, including the stress variant, only flip bytes at random. They give confidence but no guarantee. I want the guarantee itself tested. Trying every pair of flips and recomputing the sum each time would work, but there is a cheaper route. A CRC is affine, so the change a flip makes to the sum does not depend on the data or on other flips. So I compute one syndrome per bit: I flip that bit, recompute with PutSum from the format header, and XOR with the clean sum. Every single flip is caught if every syndrome is nonzero. Every pair is caught if all syndromes are pairwise distinct. That is about half a million cheap comparisons.

The test fills an id of kIdLength bytes and a 120-byte record with seeded random bytes. Then it writes the sum just past the record. It indexes 128 × 8 bits, sending bits below 64 into the id and the rest into the record. That mapping assumes kIdLength is 8. The header probably defines it that way, but I should confirm it, or the flips will land in the wrong bytes. Only the first 4 bytes of the sum are compared as a 32-bit word, which matches the 32 bits actually stored.

The content is arbitrary by linearity, but a fixed seed keeps the test reproducible. The test pins one record length, 120 bytes. Longer records may not keep the two-bit property, so the comment should describe exactly what is checked. No engine code needs to change, only the include for the format header.